The graph is built for the form's fixed grid: it always plots layers 0 to 10 and every node. Now that a run can choose its own number of intervals and time steps, this breaks. With fewer than ten steps it asks for layers that don't exist. With more, it shows layer 10 as the "final" one instead of the real last layer. On a fine grid it pushes millions of points into each series.

The chart should show the first layer, the true last layer and up to nine layers evenly spread between them, and should stay cheap to draw for large grids. A windowless run also needs a way to skip the in-memory report and to hear about progress after each layer.

Today `PlotLayers` hard-codes the layers it plots. Series 0 gets layer 0, series 1 to 9 get layers 1 to 9, and series 10 gets u and the exact y at layer 10. Each series walks every node from 1 to n through a lambda that reads `m_solver.x` and falls back to 0. That only fits while M is 10. If M is smaller, it reads past the last layer. If M is larger, the "final" yellow and green curves are really an intermediate layer. With a large N, every node turns into a chart point even though the chart can't show that many.

I'll plot u and y at layer `m` in series 10. The intermediates go through a small `PlottedLayer(series, steps)`. When steps is at most 10, it returns the series number itself, and the loop stops at `s < m`, so only real interior layers are used. Otherwise it returns series·steps/10, computed in `long long` so a huge step count can't overflow. Because steps exceeds 10, the nine results are distinct and lie strictly between 0 and steps.

For nodes I'll use a stride of ceil(n/5000). The loop starts at `stride`, clamps to n and breaks there, so the right end is always plotted. With stride 1 it keeps the old nodes 1 to n. Coordinates now come from `m_solver.X(i)` instead of the vector lookup, probably computed from the grid rather than stored. The graph button only appends the report when `m_reportKept` is set, because a windowless large run writes the report elsewhere. The compute button passes the iteration limit and the progress callback through to `ComputeLayers`.

The header has to declare the constants and the setters. Tests should pin these points:
- `PlottedLayer` equals the series number for steps ≤ 10 and gives evenly spaced values for, say, steps 100.
- M = 1 leaves series 1 to 9 empty.
- The stride includes node n when n isn't a multiple of it.
- A run with the report not kept leaves the memo untouched.